Working with large decoded BER/DER sequences is far too slow. Reading every child of a sequence by index, whether through `getChildType` or `getBERChildAt`, seems to rescan from the first child each time, so n reads cost quadratic time. Building a sequence one child at a time with `addToDERSequence` seems to degrade the same way. With hundreds of thousands of children this takes minutes. Index access after one pass and repeated appends should both scale linearly.

Each index-based accessor on a decoded sequence (`getChildType`, `getBERChildAt`) probably walks the encoded contents from the first child, skipping tag/length headers until it reaches index i. Any caller that loops over all children therefore pays O(n²). The appending side probably has the same shape: `addToDERSequence` either walks to the end of the existing contents or re-encodes the whole outer header and contents on every call. That still needs a closer look. The fix I want is to record child offsets once, when the parent is first parsed (for example when `getSequenceChildNum` or the first indexed access runs). Every later lookup then becomes a direct jump. Appends should extend the stored contents and the offset table incrementally, and the length header should be re-encoded only as needed. Any cached offsets must be invalidated or updated whenever the node's contents change, or stale indices would point into the wrong bytes.

The test builds a SEQUENCE with a three-byte long-form length (0x30 0x83) holding 200000 one-byte OCTET STRINGs. It checks the child count and reads every child's type in reverse order, so a forward scan from index 0 cannot be cheap by accident. It then checks that the last child's byte is the truncated index value. It also rebuilds the sequence with 200000 appends and requires byte-for-byte equality with the original encoding. That pins down that the outer length grows correctly into the long form while appending stays linear.